link_command returns a plain int taken from an unscoped enum, so callers can quietly drop the result or compare it against unrelated numbers. Its result should be a distinct type whose values cannot be mixed up with other integers, and ignoring it should be a deliberate choice that readers can see.

Today LinkResult is an unscoped enum with an int base, and its values link_refused, linked, unlinked and area_not_found go into the krov namespace. link_command is declared to return int. Inside the function the result sits in an int and is set from those names. The manual-mode caller simply discards what it gets back. Nothing stops a caller from treating the value as an error code or mixing it up with the -1/0 style codes used elsewhere. I'll make it an enum class marked [[nodiscard]] and drop the explicit numbers. With the scope, the old link_refused prefix is redundant, so it becomes LinkResult::refused. The header comment states that callers rely on the result lines, which go to the log and the report.

The declaration and the definition both need the new return type, and every return and assignment in the body has to use the scoped names. Every caller now has to either use the result or discard it with static_cast<void>, plus a comment saying why. run_manual is one such caller, and any other callers still need checking. This matches the way the passthrough functions are being converted. For tests, I'd pin the outcomes. A missing tag gives area_not_found. An area that is already linked, or that belongs to a group the node isn't allowed, gives refused. A successful link gives linked, and removing a downlink or uplink gives unlinked.